Every start currently ignores what the user chose last time. Region, airport and aircraft always fall back to fixed factory values. Nothing is written on exit, and the File menu's Save Situation and Load Situation and the Special menu's Reset Preferences and Exit do nothing. The preferences should be read at start-up and written on exit. When there are no usable preferences, a first start should show its welcome and ask for an aircraft. Situations should be savable and loadable, a bad file should be refused with a reason, and preferences should be resettable. An exit that cannot write the preferences should say so.

Right now `initprefs` is a stub among the pending functions. It only sets `env.lat_south` to 33, `env.lon_west` to 119, `msc.loc_apt` to 41, and copies "Aircraft/Trainer.acf" into `pln.C_file`. `dump_prefs` and `set_rlt_grf_choices` are empty. `exit_simulator` lives in the menu code. When `env.apt_max >= 0`, it opens `prefs_path` with kind 305 and version 40 and calls the empty dump. It then goes straight to the exit alert, with a TODO where "end simulation." should be appended to Vortan.out. Menu items 203, 204 and 705 are never dispatched. The real preferences layer simply has not been written, and exit quietly gives up when the file won't open.

I'm giving preferences and situations their own section in this header and taking the old stubs out of the pending list. `exit_simulator` stays declared here but gets a fuller contract: an alert when the preferences can't be written, then the end noted in Vortan.out. Its definition probably moves next to the new code.

Reading is split. `readprefs` opens the file and reports whole success. `grab_prefs` reads the sections in order, and `PREFScheckpoint` verifies the checkpoint numbers between them. A missing, non-finite or out-of-range value fails at the next checkpoint. Values read before that point stay in the records, so callers must not treat a failed read as a clean slate. `initprefs` falls back to `hardprefs` in that case, and a cancel in the aircraft dialog ends the program. `msc.prd` is limited to 0.01..0.1 s. `write_situation` reuses the section writer plus five position lines, and it must only report success once the file is fully written and put in place. A refused situation must change nothing.

Tests must adapt. A first start now waits on a dialog, so the sim fixture answers it when the preferences file lacks "40 version". The process test writes factory preferences up front. Tests should also cover these:
- a dump and grab round trip
- a truncated or out-of-range file rejected at a checkpoint
- the `msc.prd` bounds
- a refused situation leaving the state untouched